Saving a preset set over an existing one stages it in a scratch folder under the application's data folder and then moves it into place. When the data folder sits on a different disk from the documents folder, that move fails and SAVE is refused. Replacing or deleting the set that the working directory shows can also lose its unsaved arrangement. A crash in the middle of a replacement can leave the set half-swapped. Importing a hidden folder, or a set with an unreadable bank, is not clearly refused. Save should work whatever disk the data folder is on. The working directory should keep its presets, an interrupted replacement should be repaired at the next start, and bad imports should be refused with a clear reason.

Right now the save tests assume the scratch folder is `data_folder()/TMP`. They check that it is gone after a cancel or a failure. `failing_save` has a "data elsewhere" row that expects "CANNOT MOVE <scratch> TO <target>\nNOTHING WAS CHANGED". That row treats a cross-device move as an expected failure, and that is the defect. The fix I want is to write the new set beside the one it replaces, as a hidden sibling (`.MY SET.new`). Renaming within one folder then never crosses a file system. So the data-elsewhere case moves into `saves` as a success row. It still skips when no second file system exists, and it still drops the window afterwards through the scope guard. `failing_save` shrinks to the full-disk case, whose message now names the target: "SAVE FAILED\nCANNOT WRITE <target>". The checks on `data_folder/TMP` go away, and `init` no longer has to clean it.

Staging beside the target creates a new risk. The old set has to be moved aside (`.MY SET.sorvex-old`) before the new one goes in, and a crash between those two steps leaves a visible mess. I could copy into place instead, but that is not atomic and leaves a half-written set in the library. Recovering at startup is simpler. If only the aside copy exists, put it back. If the new set has already arrived, delete the aside copy. Either way the library should list the set. A data-driven test covering both rows pins this down. It writes the folders by hand, opens a new window, and compares `state_of(target)` with the expected side.

The working directory points at files in a set, so SAVE, IMPORT, a backup into that set, or deleting the set or one of its banks could change what it would send. I want it to keep its arrangement: a drag that swaps two presets and a renamed item must survive. The replace and delete questions should warn the user with "\nTHE WORKING DIRECTORY KEEPS ITS PRESETS". The test records the encoded batch before and after, and checks that the files really changed on disk. After a SAVE it also checks that every item's path now points inside the new set. The backup question probably does not carry the suffix, because a backup never touches the working directory's items. The backup row shows this by expecting its replace question without it.

On import, a folder whose name starts with a dot would collide with the hidden staging names. It should be refused up front with "THIS FOLDER CANNOT BE IMPORTED\nITS NAME BEGINS WITH A DOT". A bank folder that cannot be listed has to fail the whole import with "CANNOT COPY <chosen>/BANK A\nNOTHING WAS IMPORTED", not import part of the set. That test clears the folder's permission bits under `permission_bits_hold`, which probably verifies that the run is not privileged, and a scope guard restores the bits.

The fixtures change as well. The class moves onto `window_test_base` with a shared lifetime. The base owns the window and the device, and it seeds FACTORY in both flavours, so `new_window` stops writing FACTORY itself. `init` and `cleanup` chain to the base. `init` returns early if the base failed, and `cleanup` still drops a window that a case failed in. A helper resets the working directory to a given folder, and `init` uses it to start every case from FACTORY.

Other files need the same treatment. The `preset_sets` header moves out of `connect/`, so includes change. Other tests that check scratch paths or rely on the old fixture probably also need a look.